Our image writers misbehave on two kinds of existing destination. If the target file is write-protected but its directory is writable, a save can still replace it. If the target is a symbolic link, the link can be swapped for a regular file, leaving the real file untouched. The write should instead fail with a permission error on a read-only file, and write through a symlink to its target.

The writers probably save by writing a temporary file next to the destination and renaming it over the old one. A rename only needs write permission on the directory, so a 0444 file in a writable directory gets replaced without complaint. The same rename replaces a symlink at the destination with a regular file instead of updating what it points at. I want to keep the replace-by-rename approach, since the existing WriterFailure tests rely on it: a failure in the middle must leave the old file whole, and no stray entries may be left in the directory. So I will not switch to writing the destination in place. Before renaming, the writer should resolve a symlinked destination to its real path so the temporary file and the rename land beside the target. It should also check that the existing destination is writable by the caller and otherwise fail with a "Permission denied" status.

The tests need to pin both cases down for every writer parameter. For the read-only case, I make the directory 0777 and the file 0444, then run the write in a child. If the child is root, it first drops to uid and gid 65534, because root would bypass the check. The test expects "Permission denied" in the message, the old contents intact, and only out.img left in the directory. Afterwards it restores the directory to 0755. For the symlink case, the link must still be a link, the real file must have grown past a trivial size, and the directory must hold exactly link.img and real.img.